Every test file builds its own ScannedItem by hand and carries its own copy of an `await` helper for futures, each with a different timeout and failure message. The copies have drifted: some set the extension, some set isDir, some resolve paths against the home directory. I want one shared way for tests to build scanned items and to wait on futures, so the fixtures agree.

Today this classifier test's `item` fills a ScannedItem field by field. It roots the URL at QDir::homePath() plus "Downloads" and an optional folder, lowercases the suffix for `ext`, and fixes size at 50'000 and the modified time at 2026-03-01 12:00 UTC plus `id` seconds. It also has a local `await` that waits 30'000 ms and calls qFatal with a classifier-specific message. The discovery and contact sheet tests repeat both patterns, and the prompt and planner tests repeat the item pattern, with small differences, so a fix to one copy never reaches the others. I'll point `item` at a shared TestScannedItem builder from testitems.h. It takes the path relative to home, here "Downloads/" plus the optional "folder/" and the name, and I chain id, kind, size and modified to keep the same values. I drop the local `await` in favour of the template now in testfiles.h, whose default timeout is 120'000 ms.

The builder probably derives `isDir` from FileKind::folder, since discovery stops passing it separately, and it probably lowercases `ext` too; I still need to confirm that. Keeping `item` as a thin wrapper leaves every call site alone, including `items`. testfiles.h now only declares write/read/snapshot, so a source file has to be added to the test build. The existing classifier cases should pass unchanged, since the URLs and plan ids they check come out the same.